The printed PPRA form shows the company's CNAE code and phone number as raw digits. In the sample data the planning request prints "25110/01" where readers expect "2511-0/01", and the phone has no formatting at all. The PCMSO form, the PPRA request letter and the Word documents have the same problem, so one company's code can appear in different shapes across its documents. All of them should print the CNAE in its masked form, with or without a subclass, and show the phone formatted. That keeps the documents consistent with each other and readable.

Right now the PPRA form's `leDados` puts the raw `Fone` text into QRLbTelefone. It sets QRLbCodCNAE to the bare `codCNAE`, then overwrites it with `codCNAE + '/' + sub` inside the branch that runs when the subclass is not blank. The PCMSO form and the PPRA request letter build the same unmasked string on their own. The Word generator applies its own "9999-9" mask through `mascaradoWord`. So the same code comes out differently depending on which document you print. The cause is that every report formats the value itself and nothing is shared.

I'll put the formatting in one shared rule, `CNAEImpresso` in reports/regras/CodigosImpressos.h. It takes the code and an optional subclass, masks the code, and appends "/subclass" only when the subclass has content. Every report calls it, and the Word field uses it too, so the document generator and the printed forms can't drift apart again. In this PPRA form, passing `sub` straight to that rule means I can assign QRLbCodCNAE once, before the subclass branch. The branch then only adds the subclass description to QRLbDscCNAE. For that to work, the rule has to treat a blank or whitespace-only subclass the same as having none. That matches the `trimmed().isEmpty()` test the branch already uses. The phone goes through `ui::formatPhone` from platform/ui/PhoneNumber.h, the same call the PCMSO form gets, instead of a second formatter local to reports.

Tests should pin "2511-0/01" when there is a subclass and "2511-0" when the subclass is NULL. The PPRA request letter's tests already check these values. The golden report output that includes these labels will probably need regenerating. I also need to look at how `CNAEImpresso` handles a code that is short or empty.